While a Translate runs, every answer goes straight into the translation memory's sorted table. Each request's commit therefore rewrites a page for nearly every answer, and the writes hold the file longer than they need to. A window's autosave can also stall the UI thread while it waits for another window's lock on the file. Answers should be stored cheaply while translating and folded into the memory later. They must still be found at once by this process, and by stores opened afterwards. The window's thread should never sit waiting on another connection.

Today `insert` probably writes each answer into `translations`, keyed by target, format and sent text. Answers arrive in no useful order, so a batch's commit dirties scattered B-tree pages. `find` looks only in that table and returns nothing on `SQLITE_DONE`. `writeWork` has only Written, Gone and Failed as outcomes, so when another connection holds the file it probably waits for the lock.

My plan is to send answers to an append-only `fresh_translations` table with an autoincrement id. A commit then touches only the few pages at its end. I add the table to the version 3 schema and to both migration paths. Merging happens in one transaction that sorts by the translations' key and then by id, so a later answer to the same text wins. It runs through the checkpointer on the store's own thread. `settle()` asks for it, and the autosave calls it whenever its translating state is set. Merging on every insert would bring back the scattered writes. Adding an index on the fresh table would cost a page per answer again.

Until the merge runs, `find` falls back to `findFresh`. That function keeps an in-memory multi-hash from a key hash to row ids. It reads only rows past `m_freshSeen`, and only when `m_freshStale` is set, which a successful insert does. Hashes can collide, so each candidate row is re-read with its full key. The newest id wins. A row that has since been merged by another connection simply returns `SQLITE_DONE` and is skipped; it was already looked for in `translations` first. `translationCount` has to count unmerged rows too.

For `writeWork` I add a `waitForLock` flag and a Busy result. The autosave passes `m_mayWait`. On Busy it marks all rows and restarts its timer, so nothing it had is lost.

Tests should pin down several things:
- An answer is found before and after `settle()`.
- A later answer to the same key wins after the merge.
- Colliding hashes do not return the wrong text.
- `translationCount` includes unmerged rows.
- A version 1 or version 2 file gains the fresh table.
- `writeWork` returns Busy without blocking while another connection holds a write lock.